When a DOCX picture's wp:extent holds an absurd size, such as a huge number, NaN, zero or a negative value, the importer sets that size on the image as is. A huge size can blow the document up to an enormous page count. The picture should be capped at Word's 22-inch limit, and a size that makes no sense should leave the picture at its natural size.

Right now, when the extent node exists, the importer divides cx and cy by 9525 EMU per pixel and passes the results straight to setWidth and setHeight. A value like 9e18 or 1e300 gives a gigantic image, and layout then produces pages without end. NaN, zero or negative values become meaningless dimensions. I want to check each axis on its own. A value is used only if it is positive and not NaN, and then it is clamped to 22 × 96 pixels, which is Word's own maximum. Otherwise that dimension stays unset, so Qt falls back to the picture's intrinsic size. Testing for positive and not NaN also drops the explicit check for whether the extent node exists, because a missing attribute reads as 0. The check needs <cmath> for std::isnan.

A test should build a tiny DOCX with a 4×4 PNG and try several extents. A normal 952500 by 476250 should come out as 100×50. A huge pair should clamp to 2112×2112. A mixed case should give 100 wide and 2112 high. NaN, negative and zero should each leave that axis at 4. Every case should keep the page count small.